Printed reports sometimes come out wrong. On roll paper, a page length close to a standard size, such as 80 x 113 mm next to ISO C7's 81 x 114, gets printed on that standard size instead of the roll's own dimensions. Texts whose words are too long for their box get cut off. Reports should print on exactly the paper they specify and never clip text.

Right now LayoutFor builds its QPageSize with FuzzyMatch. Qt therefore snaps a custom millimetre size to any standard size it lies near, and a roll length that happens to sit close to a standard page loses its real dimensions. Switching to ExactMatch keeps the paper exactly as the report gives it. I'll leave a comment saying why, so nobody puts the fuzzy match back. A test should check that a layout for 80 x 113 mm comes back at 80 x 113 and not 81 x 114.

The other part is the text flags. TextFlags only chooses between word wrap and single line. The layout side now marks a wrapped text with breakAnywhere when it has a word wider than its box, and also when a one-line text still doesn't fit after shrinking to the smallest size. That layout side measures height with Qt::TextWrapAnywhere, so the painter has to draw with the same flag. Otherwise the painted lines won't match the height the band grew to, and text gets clipped again. Unwrapped texts keep TextSingleLine with AlignVCenter. A test should render a wrapped text that has breakAnywhere set and check that the flags include TextWrapAnywhere rather than TextWordWrap.